Connection points on placed CAD objects have no sense of where they lie in the drawing, and no sense of whether two of them may be joined. The drawing cannot snap or check connections between objects. It needs each point's world position, which follows the object's rotation, mirroring, move and variable-length extra width. It also needs a connectivity rule that respects the article-specific exceptions.

Today the connection point class only holds data and serializes it. Its fields are m_nType and the range flags. Nothing maps a point from its library object's coordinates into the drawing. Library objects are now drawn turned, mirrored and stretched by an extra width right of the line box's middle, and they gain mirrored copies through GetMirroredCopy. Points therefore have to follow the same transform, or they won't sit on the drawn symbol. I'm adding GetWorldPosition, which takes the owning CCadObject. It uses the possibly mirrored library object and falls back to the object's own position when there is none. GetDynamicX gives just the point's x with that shift, using the object's own library object. That shift applies only when the object is variable-length and x lies right of the middle. I forward-declare CCadObject rather than include it, and I include string for the names.

CanConnect stays a pure function. It takes both points, the two objects (either may be null) and the "DE" short names, which are empty when missing. It is deliberately not symmetric, because one article rule checks point B only. Tests should cover a null object, a point exactly at the middle, a mirrored and rotated object, and CanConnect(A,B) differing from CanConnect(B,A) under that rule.